The file layer's check for whether a path can be read as a file reads backwards. It answers "why it is not a file" as an optional error, unlike the rest of the layer, which returns results. Callers should be able to ask whether a path names a file and get success, or the same error ReadWholeFile would give.

Today NotAFile opens the path with OpenToRead. It returns a read failure when the open fails because nothing is there, and nullopt when the open fails for any other reason. Otherwise it returns nullopt for a regular entry and Unreadable's error for anything else. The behaviour is fine, but the shape is not. Every other check beside it, such as CheckReplaceable, returns Result<void>. An optional error means callers test `if (error)` to find failure, which reads inverted. So I am turning it into NamesAFile returning Result<void>, with success meaning a file. I am keeping the exact same decisions, including treating an open error other than not-found as success, because that reason shows up later when the file is read.

Unreadable still yields an optional, so I dereference it inside Unexpected. That relies on it always giving an error for a non-regular entry, which is worth confirming. Callers need updating: NotAFileText in the UI text code now moves the error out of the failed result, its header comment should name NamesAFile, and the test harness's kNotAFile case has to branch on the result. The tests should pin down that the messages stay unchanged for a missing path, a dangling link, a folder and another kind of file, and that the answer stays "ok" for a regular file and for a link to one.